The web version of the program lacks the scene tools the desktop version has. On the page you cannot undo or redo a step, go back to the start scene, save the current scene to a file, open a scene file, or pick one of the built-in lessons. Each of these should work as one undoable step and only while the result scenes are on screen. Opening should tell the user which values the file leaves out, and show the scene's title and note. A file that is too large should be refused with the same message the desktop gives, without the page sending the whole file.

The web entry points end with the data export for diagrams. Nothing exposes the step history or the scene-file reader and writer to the page. The desktop already has these through `handlers::history()`, `readSceneFile`, `writeSceneFile` and `handlers::lessons()`, so the work is mostly exposing them as C functions the page can call. The page texts for the new buttons and the lesson dialog ("Undo", "Redo", "Open scene…", "Lessons…", "Reset", "Cannot open %1: %2" and the rest) go into the page's translation table alongside.

Undo and redo take a direction: −1 for undo, +1 for redo. Each returns whether a step existed. The undo call refuses before start-up or after the program has ended. The query only asks the history, so the page can grey its buttons. The scene calls (reset, save, open, lesson) share one guard. It requires that the program has started and not ended, that the result form and the linear-source form are loaded, and that the result form is visible. Showing a scene while those forms are absent would probably have nowhere to land.

Saving a scene should not lose the title and note of the file or lesson it came from. I keep the last opened `SceneFile` and write it back with the current scene put in. Reset clears it before showing a default `SceneState`. Opening a lesson replaces it. I do not tell the lesson's title and note on opening, because the lesson list already carries both to the page as JSON, in the program's language.

The size limit is the subtle part. In the browser, the page reads the file itself, and sending a huge file across just to have it refused is wasteful. So the page sends at most a prefix and also passes the file's full size as a double. The refusal uses that total when it is finite and larger than the length sent, and otherwise the length. I take the message out of `readSceneFile` into a shared `sizeRefusal`, so the wording is identical everywhere. The desktop opener then checks `file.size()` up front instead of relying only on reading one byte past the limit. It still reads at most `kSceneFileLargest + 1` bytes, so a file that grows in the meantime is still refused by the reader. Doing the parsing in JavaScript instead would duplicate the format and its translations, so the C++ reader stays the single authority.

After a successful open, the scene is shown as one history step. If fields were missing, one message lists them comma-separated, saying they take their start values. Then the title and note follow as one message: both joined by a blank line, or whichever exists, or nothing when both are empty. On any refusal the function returns the one-line reason and changes nothing. A null pointer or a negative length returns an empty string without showing anything, so the page has to rely on the guard not passing in that case.

Tests should pin the boundary of `sizeRefusal`: exactly `kSceneFileLargest` passes and one more byte is refused. They should check that a total above the length is refused with the history untouched, and that a NaN total falls back to the length. They should cover the missing-fields message, the title/note joining cases, and that undo after an open returns the previous scene. Finally, saving after opening a file should keep its title and note, and saving after a reset should keep none.